The CLIPS token scanner allocates a fresh token object for every token it reads, and scans words one byte at a time. Reading large inputs is therefore slower than it needs to be. Scanning should allocate no new token objects once a form of similar length has already been read, and long words should be read faster. Tokens that callers still hold must keep their contents exactly.

Today NewToken builds a new TIEStreamToken through MakeRef for each token and moves the pending white space into it. The tokens of a form are dropped when the next form begins. To reuse them, the scanner needs the token itself to return to the state of a newly made one while keeping the memory of its strings. So I give it Reuse(dataType, lineNumber). It sets the type and line, sets the number to 0.0 and the tag to 0, empties the text, the white space and the source, and drops the text block. I also give it SwapWhiteSpace, so the pending white space buffer and the token's buffer trade storage and neither is reallocated. I prefer this to constructing a new token in place, which would free the string capacity.

Reuse must leave no trace of the old token. No number, tag, source or shared text block may remain. The scanner should recycle only tokens whose RefCount is 1, so tokens held by a parser, by a value or as FLastToken are never touched. Tests should check that kept tokens keep their text, number, source and type after later forms are read. They should also check that a recycled token comes back with empty white space and source and a number of 0.